The benchmarks each repeat the same steps to start monitoring: enter 5 V, fire the key release, switch the output on. The trend benchmark also keeps its own copy of the whole connect sequence, only because it needs its own file dialogs. One shared way to do both is wanted, so that the benchmarks stop drifting apart.

Today ConnectedPanel::connect builds Form1 on the given serial service with the panel's own dialogs, loads it, runs one connect and reports on standard error if ConnectDone is not 1. The trend benchmark cannot use this. Its log-to-file must go through a FileDialogs pointed at its one file, so its Panel struct carries its own ProgramState, port, gpib and a connect of its own. Several benchmarks also repeat the setv/keyReleased/output select(1) sequence by hand. I'll add a connect overload that takes a Dialogs&. The old connect just forwards to it with the panel's own dialogs, which keeps the one place that builds Form1. I'll also add startMonitoring, which holds the operator steps.

Panel in the trend bench can then derive from ConnectedPanel. Its member can't keep the name dialogs, or it would hide the base's, so I'll call it files. The failure message now comes from connect, so the "first/second panel" lines go. Callers that later read c.output have to fetch it from form.controls() themselves. In the remote benchmark, wall.start() must come before startMonitoring so that the first tick gets timed. Check that each benchmark still connects, ticks and reports that the loop is still running.